The viewer's document shell does not yet behave like a full document. Edit menu Undo and Redo never show what they would undo. Typed script commands cannot run through the document. The document does not know whether anything is selected, especially while redrawing is off. The automatic clean-up after a structure change, enabled by the document's own option, never runs. Closing a changed document does not ask about saving. Long commands show no wait cursor. A document cannot be closed safely from its own idle turn. All of this is wanted, with tests that fix each behaviour.

Today `UpdateDocument` sets `m_modified` and then returns at once if `GetUpdateView()` is off. Otherwise it passes the hint to each registered view. `ExecuteCommand` runs the processor inside a try block and turns an exception into a message. The existing test for the "redrawing off" case only checks that the document is marked modified and that no view was called. Nothing tracks selection, so menus that depend on "anything selected" or "atoms selected" have nothing to ask. The counting has to happen even when drawing is off. It should also happen only when the hint says the objects were redrawn: a hint of 0 or one that includes `updateDisplayLists`. A pure view turn such as `updateViewMatrix` does not change a selection. I am reworking that test to open 1orc.pdb and select the first atom with a real `CmdSelect` while updates are off. It then checks that atoms count as selected and bonds do not. A freshly opened file must report nothing selected.

For the tests I need a command that does something observable and has a settable hint, so I am adding a small `SizeCommand` that sets the view size. It has a static `Create` so it can be registered with the `CommandRegistry` and reached from a typed command line. The command-line test pins three things. The result string comes back ("sized"). A line run this way is a normal undo entry, so a later command undone leaves size 7 in place. An unknown name gives an empty string rather than throwing.

The undo and redo menu items go through the document's command routing, with `CommandIds::editUndo` and `editRedo` each getting an update handler and an action. I test that Undo is disabled on an empty history. After one command it is enabled and reads "&Undo Size\tCtrl+Z". Sending the command with no UI object performs the undo, after which Redo reads "&Redo Size\tCtrl+Y".

The idle clean-up is the part with most edge cases. The document should remember that its structure changed and, on idle, run a clean-up command once, but only if the document's auto-clean option is on. A view turn must not re-arm it. Undo must keep the clean-up's result and not trigger another run. Rather than depend on the real clean-up command, the fixture installs a maker that counts its runs and returns a `SizeCommand` of 42. It clears the maker in its destructor so other tests are unaffected. Repeated idle calls with counts 0, 1 and 0 must still give exactly one run.

Closing needs care because a document may close itself during its own idle turn. I plan a pending-close list of guarded pointers. The test queues two documents and checks that nothing is deleted on count 0, the first turn after input. On count 1 both are gone, and the `QPointer`s read null. Closing a modified document asks "1orc.pdb has been modified. Save the changes?" through the question hook. Cancel keeps it open. Yes keeps it open too, since saving is not offered yet and the changes must not be lost. No closes it.

Finally, `ExecuteCommand` will show a wait cursor when the command asks for one. The fake command now asks, so the throwing-command test can hook the cursor. It checks that the cursor goes on and then off before the error message appears, so the message is never shown under a busy cursor.